When someone points the French or world geocoder at their own server, or turns a geocoder off, the matching reverse search (finding the address nearest a point on the map) still goes to its default server. Turning off search leaves reverse search on, and moving search to a local Géoplateforme or Nominatim copy still sends reverse queries elsewhere. Unless a reverse URL is set in the INI file or the environment, it should follow its search. It should be off when the search is off, on the same server when the search URL ends in "/search", and the default otherwise.

Today ReadGeocoderConfig fills the reverse endpoints from the [geocoders] keys france-reverse and world-reverse. Only when one of those keys is present does it copy the key's value in. It then lets the TARNEL_GEOCODER_FRANCE_REVERSE_URL and TARNEL_GEOCODER_WORLD_REVERSE_URL variables override, each even when empty. Nothing ties endpoints.franceReverse to endpoints.france, or worldReverse to world. So a user who empties or relocates a search keeps whatever default reverse URL the struct started with. That is the root of the problem.

I'll note which reverse keys the file actually sets while reading them. For each of the two pairs, if the file didn't set the reverse key and the environment doesn't contain the reverse variable, I'll derive the reverse URL from the search URL. An empty search gives an empty reverse. A search ending in "/search" has that suffix replaced by "/reverse". Anything else keeps the current value, the default. The Override for the reverse variable still runs afterwards, and the Check calls stay last, so bad URLs still warn.

The check has to be "not set", not "empty", because an empty value must still mean "off on purpose" and win over the derived value. For the environment that means environment.contains, not testing for an empty value. The search URL used is the one after its own Override and Check, so a search that Check empties turns its reverse off too. Looping over the two pairs with a tuple keeps the two cases identical rather than duplicating the logic. A search URL pointing somewhere without a "/search" suffix keeps the default reverse, and that looks like the right fallback.

The header comment describing precedence needs a sentence about this new rule. For tests, I want one row where only environment variables are set. France's search on a local ".../geocodage/search" should yield ".../geocodage/reverse", and an empty world search should yield no world reverse. I also want a file row where an empty france-reverse stays empty and a world search without "/search" keeps the default world reverse. The existing reverseSwitches check that endpoints.world equals the default no longer holds once rows change the world search, so it has to go.